Case-insensitive ASCII comparison is reimplemented in several places. The mask and path code has its own lowering helper. The platform registry code lowers whole strings before comparing them. The relative-path code compares drive roots with std::toupper. These copies can drift apart, and it is not obvious that they agree. The goal is one shared, ASCII-only definition of "lowercase" and "same text ignoring case" that all of these places use. Mask matching, path comparison and registry lookups should keep behaving as they do today.

In this file, a local Lower(char) maps only 'A'..'Z' to lowercase. Mask construction and TokenMatches use it for literals and set ranges, including the check that a range's high bound is not below its low bound. SamePathText uses it too, comparing sizes first and then each character through Lower. Elsewhere, the registry code has a LowerAscii(string_view) that builds a lowered copy. RelativeTo compares drive roots with std::toupper on unsigned char, which in principle depends on the C locale. These are three spellings of one idea.

I'll use a shared platform header, platform/AsciiCase.h, that offers AsciiLower for a char and a string, plus AsciiSameText. Here I pull AsciiLower in with a using-declaration so the mask code reads almost as before, and SamePathText just forwards to AsciiSameText. I'm keeping SamePathText as a named function instead of replacing its callers, because it states intent at the call sites and keeps them unchanged. The shared helpers must stay strictly ASCII. Bytes of 0x80 and above must pass through unchanged, as Lower left them, so UTF-8 names in masks are not disturbed. AsciiSameText must still return false on a size mismatch, as the old std::equal path did.

The registry file drops LowerAscii and calls the shared functions. RelativeTo loses its lambda, and its drive comparison stops depending on locale. Tests should cover several cases. Mask matching should ignore case on literals and ranges, and "[Z-a]"-style reversed ranges should still throw EMaskException at the same position. SamePathText should treat strings of different lengths as unequal and leave non-ASCII bytes untouched. Drive roots that differ only in case should still be treated as the same root.